On X11, a hint window that keeps growing or changing its picture goes through Qt's xcb backing store on every update. That store makes a new shared-memory image at each new size, and the server can lay out the resized window before the new picture arrives. The result is stale, cut or shifted content, and wasted work. Each update should show exactly the new picture at the new size.

Right now THintWindow stores the picture in FPicture. UpdateLayered sets the opacity and calls setGeometry. If the window is visible, it then calls repaint(), so paintEvent draws through Qt's backing store. MoveResize does the same when redraw is set. Qt sends the move or resize to the server straight away, but the painted pixels only reach it through a backing store that is rebuilt at each size. A growing hint therefore keeps reallocating, and for a moment it can show the old content at the new size.

My plan is to let the window hand its pictures to an X11 presenter object that keeps its own images and sets the picture as the window's background. It has to present before setGeometry, so the background already covers the new size when the server resizes the window. While a presenter is attached, I set WA_PaintOnScreen, return a null paintEngine, and skip repaint. The window asks the presenter for a depth, stored in FX11Depth. Depth 0 means it cannot present, and Qt keeps painting. Detaching has to clear the attribute and tell the presenter to forget the window. The destructor must also detach. SetRegion should ask for a flush so the shape follows. Builds without X11 compile this to nothing. The window system hands out one shared presenter. Tests should read back the screen while a window grows, using patterned pictures and small PutImage request sizes, and check that no pixel is stale or shifted.